Lyrics with readings (ruby) have no place to show the reading above their base text. Rows are packed with only the line spacing between them, so the kana would overlap the row above. When a document has readings, every row should get a band above it, keeping one pitch for all rows. Documents without readings should lay out exactly as they do now. Moving to a different cell should start tagging at that cell's first mora.

Right now `place` sets a cell's Top to (cell height + line spacing) × row, and `RowPitch` returns height plus spacing. Nothing reserves vertical space for readings. I'll keep a per-document room value, zero by default, so existing layouts stay the same. When it is non-zero, it goes into the pitch of every row and offsets the first row, so each row sits below its own band. Giving only rows that have readings a band would be an alternative, but then rows would have different pitches, and anything that uses `RowPitch` or computes the canvas height from the last cell would break. The room size comes from the metrics, by default half the cell height and at least 1. `setRubyRoom` turns it on or off and relays out only when the value changes and there are cells. `setLayout` also has to refresh the height, because new metrics (a font change) would leave it stale. I must set it before the cells are placed again.

The canvas height calculation has to add the room too. Separately, `GoToCell` now tracks a mora within a base, so landing on a different cell must reset `CursorMora` to 0. A stale mora index on a new base would tag the wrong stop. Tests should check that Top is unchanged with no room, check the offset and pitch with room, check that toggling relays out, and check that the mora resets only when the cell actually changes.